The name of a publisher's lock file, ".NAME.lock" beside the port link NAME, is spelled out by hand in several places: taking the lock, releasing it in Unpublish, and checking whether a publisher is gone. If one copy ever changes and the others do not, publishers and readers would look for different files. The name should have one definition that every user shares.

CPortPublisher::TakeLock and CPortPublisher::Unpublish each build ".NAME.lock" inline, and PublisherIsGone builds the same string in the port-directory code. Unpublish also uses that name to fstatat the lock and compare it against the descriptor it holds, so it must match what TakeLock opened. PublisherIsGone must find that same file to judge whether the publisher still holds it. Right now the agreement between the three depends only on identical string concatenation in each place.

I'll put a small PublisherLockName(name) in the shared port-directory module, next to PortDirectory and OpenPortDirectory, and declare it in that header with a comment giving the format. All three call sites will use it. A constant prefix and suffix would still leave the concatenation repeated, so a function that returns the whole name is cleaner. The behaviour stays the same. A test should check that PublisherLockName("x") returns ".x.lock", and that a lock held by the publisher is the one PublisherIsGone opens.